The image and colour button mixes its stored properties, mouse and keyboard handling, caption layout, outline regions and all face drawing in one widget class. Style, shape, mode, alignments, caption relief, click shift and gradient direction are plain ints, and option groups are driven by magic numbers. So nothing about how a face looks can be tested without a live widget, and callers can pass meaningless numbers. I want the drawing rules testable on their own, and these properties typed by their closed sets (FaceStyle, Outline, Behaviour and the rest), while forms keep loading the same stored numbers.

Today rkButtons_H holds everything as separate members: m_caption, m_buttonStyle, m_buttonShape, m_mode, m_gradientMode, m_imgSize, the colours, a Palette, caption and picture rectangles, and three regions with m_leftInset and m_rightEdge. The public getters turn the internal enums back into ints, and the setters take ints and silently ignore anything out of range. Drawing is private member work: drawStyle, FillFace, DrawCaptionAndPicture, DrawEdges, drawEllipseEdges, cornerTrim, buildSlantedRegion and so on. The header comment spreads these over six source files by concern. The only way to check a face style in a given state is to build a widget, place it and read presentedImage.

The cause is that the look is computed from widget state instead of from a value. I will split it three ways. A properties struct holds what forms store. A layout value holds the caption and picture rectangles. An outline value holds the window and inner regions. The widget produces the look of this moment through currentLook() and hands it to free painters that draw into a QImage. That lets a separate test drive the painters with plain values. I could instead keep the members and just make the draw methods public or static, but they would still read widget fields and could not be tested apart from it.

With the closed sets moved to namespace level, the getters and setters now take FaceStyle, Outline, Behaviour, CaptionPlace, PicturePlace, the new caption relief and click shift sets, and paint::GradientDirection. The paint namespace loses its rk prefix, and GradientDirection replaces the int mode with its comment "1 left to right…". The stored format stays numeric, so reading the property bag has to range-check each number before converting it. That check used to sit in the setters. A caller that casts an arbitrary int can still produce an unnamed value, so the painters should probably tolerate that or the read path must be the guard.

PictureSize stays an int and still ignores values out of range. Its getter becomes (pictureSize − kSmallestPicture) / kPictureSizeStep in place of m_imgSize / 8 − 2. The constants need to keep that mapping exactly, or stored sizes will shift. OptionToggle's 1/−1/2/0 codes become a GroupAction enum with ClearOthers, Join, Leave and AnySet, and every call site has to be mapped carefully. m_faceClip being empty means the whole image, which matches how the paint functions treat an empty clip. The forward declaration of HoverTimerProc goes away, because the friend now comes from the modRkTimer header.

Other code has to follow. The accessible interface can switch on Mode() directly instead of casting. The benchmark and the form test cast their loop integers to FaceStyle, Outline and Behaviour, and use GradientDirection::LeftToRight. The comparison of cmdBold's Mode() becomes Behaviour::Check. Accessors that exposed internals, such as WindowRegion, InnerRegion1/2, ScaledPicture, facePalette, PictureWidth and LeftInset, give way to outline(). Any test that used them needs rewriting. The kButtonFace and kButtonText defaults probably move with the properties struct, and that still needs a look.

On tests, the widget suite keeps input, hover, properties, groups, stored format and the reference-sheet comparisons for every style, state and outline. Those sheets must still match pixel for pixel, which is the real check that the split changed nothing visible. A new look test should cover colour arithmetic, the gradient ramp and direction, edge rings and region outlines with no widget involved. Round-tripping a property bag should confirm that the numbers read and written are unchanged, including out-of-range numbers being rejected.